Formula files are line-based with CRLF line ends. A formula may hold any control character except CR and LF, plus DEL, NEL and U+2028. Those should be written and read back byte for byte, with no loss or escaping. A formula that does contain CR or LF can't be stored without corrupting the file or smuggling in extra lines. Writing it should fail, and the existing file should stay exactly as it was.

The tests already pin NUL bytes staying inside a formula and a failed write keeping the old file. They do not say what happens to the rest of the control range, or to a formula that embeds a line break. If a writer joins lines with CRLF and the reader splits on CR, LF or Unicode line ends, a formula like "1\r\n5=2" on line 0 would read back as a formula on line 0 and another on line 5. So I want two guarantees. First, every byte from 0 to 0x1F except CR and LF, plus DEL, NEL and U+2028, round-trips and appears verbatim after "2=" in the bytes on disk. Second, any formula containing CR, LF or a bare CR is refused before anything touches the file. I prefer refusal to escaping because escaping would change the file format other readers rely on.

The unit tests check the exact bytes: BOM, header "000003081", CRLF. They then compare the formulas after reading back. The refusal test covers CRLF, a lone LF, a lone CR and a formula that is just "\n". For each, the test expects WriteFormulaFile to return false and the pre-seeded file to be unchanged. The writer probably needs to check every formula for CR or LF up front, before opening a temp file. The fuzz harness gets a matching palette-driven check.